The helper that computes the normal quantile's extreme lower tail (p below 1e-16) has a bare name, unlike the prefixed names used by the rest of the probability routines. It should follow the same convention, so that the internal tail helpers across the module are named alike and easy to find. Results must not change.

Today prb_norm_quantile returns a missing value for p outside [0, 1] and fixed constants for p equal to 0 or 1. For p below 1e-16 it hands off to norm_quantile_tail, which runs Newton steps on log Phi from z0 = -sqrt(-2 log p) for at most 30 evaluations. The outer function already carries the prb_ prefix, but this helper does not. The Bessel, incomplete gamma and Mills-ratio helpers are being brought under the same prefix, so this one should match them. I am renaming it rather than folding the Newton loop into prb_norm_quantile. It is a distinct method, and keeping it separate leaves the threshold branch in the caller easy to read.

This is purely a name change. The body, the 1e-16 cutoff and the endpoint constants stay as they are. The call in prb_norm_quantile is the only use here. I still need to search the project for any other reference to the old name, such as a declaration, a test or a profiling hook. A test should pin the quantile for a few p just below and above 1e-16, and at very small p like 1e-300, so the values stay the same after the rename.